Decoding many RTTY channels at once is bound to a single core: every channel steps through each spectrum one after another on the audio thread, so a crowded band or the WAV decoding bench costs far more wall time than the hardware needs. I'd like the road to be able to decode its channels on several threads, with the thread count settable from 1 to 256 and 1 staying the default. The decoded text, every character event and every histogram sample must come out the same, in the same order, whatever the thread count.

Today TDecodingRoad::AudioDataArrived converts a block to IQ, then for each of its kInputLength-sized runs asks the DSP for a power spectrum, copies it into FSpec, lets the channels see any peak map first through ProcessPeaks, and hands that single spectrum to Chans.SpectrumArrived. Inside the channel set each spectrum goes into the backlog ring and then every channel steps through it in turn, so the work is channels times spectra on one thread. A channel only depends on its own state and the shared spectra, so channels are the natural unit to spread over threads.

Handing over one spectrum at a time would make a pool pay a fork and join for every spectrum, which is too fine a grain. Instead I gather the block's spectra into a new buffer, FRun, sized for all the runs in a block, and pass them to the channels as one contiguous span through a SpectraArrived entry that takes the pool. The one ordering rule I must keep is that ProcessPeaks sees the channel set exactly as it stood after the spectra before the peak map, since it may add or move channels. So whenever PeaksAvailable is true I first flush the pending spectra, then process the peaks, then start a new run with the current spectrum. After the loop, whatever is left is flushed too. A run can be empty (a peak map at k = 0 with nothing pending); SpectraArrived must cope with a zero-length span. The spectrum dialog and the waterfall column stay per spectrum on the calling thread.

The pool itself is owned by the road as a unique_ptr, created only when more than one thread is asked for; Jobs() reports 1 without it. SetJobs rejects counts below 1 with ERangeError and does nothing when the count is unchanged, so an existing pool is not torn down needlessly. The upper bound of 256 is probably enforced by the pool; that still needs a check.

Character events are the delicate part. CharArrived used to call GetCharBatch on the receiver's Ms and fill the road's shared FNewChars/FOldChars, which cannot work once receivers run in parallel, and events must still reach the views in a fixed order. The receiver now keeps its own batch, reachable through CharBatch(), so the road and TRoadTranscript just read NewChars and OldChars from it; FNewChars goes away and the char_batch include is dropped. How the channel set defers and replays callbacks in channel order on the pool lives in the channel code and needs to stay deterministic; I rely on that here.

On the channel side, StepChannel must resolve spectrum j's backlog neighbours either inside the run or in the ring the run hasn't entered yet, so that a run of eight behaves exactly like eight single spectra; the existing SpectrumArrived stays as a one-spectrum wrapper.

Tests should pin down two things. At the channel level, feeding runs of length 1, 3 and 8, with and without a pool, must replay the backlog once per spectrum in order, exactly as the single-spectrum test already checks. At the road level, a mix of several signals with hopping enabled, decoded with 1, 2 and 8 jobs, must give identical character logs, identical histogram samples and identical main-view text, with a sanity check that the single-threaded run actually decoded something.